The viewer has one way to show a picture: anything larger than the view is shrunk to fit, and anything smaller is shown as it is. Users cannot choose another zoom mode, step the rate with "拡大" and "縮小", type a rate or a target width with "倍率を入力", flip to 1:1 with "等倍で表示", or apply filters and clear them with "標準に戻す". The zoom choice is also not kept between sessions. These view commands should work, redraw the current picture, remember the zoom setting, and still allow pictures read ahead to be shown at once.

Right now `ViewSeting` takes no arguments. It calls `RenderView` on the source bitmap using the loader's view and hands the result to `ShowPicture`. `ShowPicture` reuses a bitmap made ahead of time only if its `madeFor` matches `m_loader.view()` and its source is the same image. That check is what lets prefetching pay off. But since the view describes nothing except the room, any zoom mode or filter I add outside it would leave prefetched bitmaps drawn the wrong way. So the zoom mode, the filters and the scroll bar width need to become part of the view parameters. A new `CurrentViewParams` will build them, and `SyncView` will push them into the loader whenever they change. `ApplyLoadOptions` will call `SyncView` as well. That way a bitmap read ahead is either made exactly for the present settings or drawn again.

`ViewSeting` will take a rate, where 0 means "the rate of the zoom mode". Manual steps and typed rates can then reuse the same path. Drawing is split from presenting: `Present` stores the rate and bitmap, syncs, emits, updates the title, and reports when enlarging ran out of memory. `ViewSeting` skips browser mode, and it skips a null source when the rate is 0.

For settings, `ZoomExecute` sets a stored value without redrawing, because `LoadSettings` calls it before `ApplyLoadOptions`. A stored value is either a mode code or, for any other number, a fixed rate. `ZoomNoToStore` writes it back the same way from `SaveSettings`. The default stays `ZoomMode::ShrinkOnly`, which probably matches today's behaviour.

Stepping through the list has to reset state before reading. With `SwFilterReset` set, the filters go back to standard, because a picture read ahead was already drawn that way. The 1:1 state is also cleared. Toggling 1:1 keeps the previous rate in `m_savedRate` so it can be restored. New signals tell the menus which zoom item is checked, what the filters are, and the 1:1 state. The scroll bar width is passed in so the width mode and the picture's placement leave room for it. The placement code in the image widget and the Up/Down zoom keys on the picture panel need matching changes. Existing tests that built the view parameters from a size alone will have to build them through a helper.

Tests should pin down several things: the stored zoom value round-trips as a mode code and as a fixed rate; a prefetched picture is reused only when mode and filters match; filters and 1:1 are reset on a step; the 1:1 toggle restores the earlier rate; and a rate input above 8 counts as a width in pixels.